Renaming a file in a catalog leaves its extension field at the old value, so a search by extension still finds the file under its former type and misses it under the new one. A bad name should also be refused the same way wherever names are edited. From a search result, a refused name should come back as a plain refusal rather than an error, with nothing written.

Today ApplyEdit only checks that the node has a parent and that the field index is in range. For kFileName it rebases the paths of the node's subtree, sets the field and recomputes kFileNameLength. It never touches kFileExt, so the extension keeps describing the old name. Name validation happens only in callers: ApplyResultEdit asks EditRefusal and throws LumivorError with the refusal text. I want EditRefusal defined next to ApplyEdit and called inside it, so any caller that skips the check still cannot store a bad name. kInvalidName then belongs with the edit code, and the header that held it, which itself includes the prompts header, includes it from there. Top-level nodes (no parent, or a parent that is the root) probably hold path-like names, so they may contain '/' and may run up to kMaxPathBytes, but they still cannot be empty or contain NUL. Deeper names must not be empty, ".", "..", longer than kMaxNameBytes, or contain '/' or NUL.

After a valid rename of a non-directory, I set kFileExt from ExtensionOf of the new name, which needs the scanner header. Directories keep their existing extension field. ApplyResultEdit stores the refusal in a new EditedCatalog field and returns early, so it writes nothing. Its doc comment and the tests change to match: the invalid-name test reads .refusal, and the file must stay byte-identical. A further test should rename song.mp3 to a different extension and check that an extension search finds it.